Three files in the user's folder are written in place: the home page, the saved-work file and, outside Windows, the settings file that may hold the publishing password. A failed write, for example on a full disk, in a folder where nothing can be renamed, or with a link standing where the file should be, should leave the earlier file exactly as it was. No link should ever be followed, either when writing or when reading saved work. The password should never sit in a file that other users can read, not even while it is being written.

Today `SavedWork::write` and `WritePage` each open a `QSaveFile` and commit it, and the settings file goes through `QSettings` with permissions fixed before and after. As I understand it, `QSaveFile` resolves a link and writes over whatever the link points to, so a link in place of the file leads the write elsewhere. Reading works the same way: `read` asks `QFileInfo(file).isFile()`, which follows the link, and then opens and parses the target. `setAside` skips only names for which `QFileInfo::exists` is true, and that is false for a link pointing nowhere. So it can pick a name that is already taken by a dangling link.

I don't want to patch each writer separately. I'll put one shared write behind a small `AtomicFile` helper, with `write(path, bytes)` and `isLink(path)`, and route all three through it. The page and saved work then each reduce to a single call. The settings go through their own `SettingsFile::change`, which I expect to build on the same helper. In `read`, a link is checked before the `isFile` test and marked Unreadable without being opened, the same as a damaged file. The caller then sets it aside, and renaming moves the link itself, not its target. `setAside` also has to skip candidate names that are links. The header comments for `setAside`, `write`, `WritePage` and `PublishSettings::save` need to say all this.

A test should run the page, the saved work and the settings through three cases: a small tmpfs filled to within 4 KiB, links to missing targets, and an append-only folder. In each case it should check that the earlier files are unchanged byte for byte, that no link target was created, and that the store's mode stays owner-only. The mount and chattr cases need the super-user, so they should skip cleanly when that is not available.